The GTK test binary makes its temporary root in the environment's SetUp and deletes it in TearDown, while WebKit helper processes may still be running. Those helpers keep writing website data into the directory until they end, so removal can race with them and leave files or directories behind. The root should be deleted only after every process the tests started has ended.

Right now GtkEnvironment::SetUp makes the directory with g_dir_make_tmp, points platform::AppDirectories at it and installs the GTK face. TearDown then calls std::filesystem::remove_all on it. TearDown runs when RUN_ALL_TESTS finishes, but WebKit's helper processes can outlive that point and keep writing into the data directory. So remove_all either fails partway, and the error is ignored, or it succeeds and the helpers create files again afterwards. The app e2e environment has the same problem. I am moving it there too: AppEnvironment takes the root from its caller, and its TearDown only stops the server.

I create the directory in main, after InitGoogleTest, and return 1 if g_dir_make_tmp fails. The environment receives the path through its constructor. The rest of the run, adoptMainThread, registering the environment and RUN_ALL_TESTS, goes inside e2e::runThenRemove from the shared descendant-processes header. That helper is meant to remove the root only once the descendant processes have ended. I avoid a fixed sleep or a retry loop on remove_all because neither promises the helpers are gone. Waiting in TearDown does not help either, since the environment does not own the helpers. runThenRemove should still return the exit code of RUN_ALL_TESTS. A test should check that no temporary gtk-tests directory remains after the binary exits, even when WebKit views were created.